Device tests tune timing by writing straight into shared globals: TOTMediaUSB::ProbeTimeoutMs, ProbeRepeatMs, DeviceRestartPauseMs, OSCDeviceTiming and TPreseteable::PauseScalePercent. Each fixture has to save the old value by hand and put it back in TearDown. If a test exits early, or someone forgets the restore, the changed value leaks into later tests. The timings should be grouped in one place, and tests should be able to override them so that the original values always come back without per-fixture bookkeeping.

In this OSC USB test fixture, SetUp saves TOTMediaUSB::ProbeTimeoutMs into FSavedTimeout and sets it to 1000. TearDown writes the saved value back. The Pel-2 and console fixtures do the same with 600/150 and 300. Device tests do it with DeviceRestartPauseMs, and the Quillex update test copies the whole OSCDeviceTiming struct. This is repetitive and fragile. The restore only runs if TearDown runs. The RestartKeepsRebooting test restores in the middle of its body, so a failed ASSERT before that point leaves 20 ms behind. The other fixtures are moving to one TDeviceTiming struct, with USBProbeTimeoutMs, USBProbeRepeatMs, RestartPauseMs, RebootWaitMs and PresetPauseScalePercent, read through Timing<TDeviceTiming>(), plus an RAII TTimingOverride that applies a lambda and restores on destruction. This fixture should follow the same pattern.

So here I include devcomm/DeviceTiming.h and tests/support/TimingOverride.h, and drop the save/restore lines and FSavedTimeout. I add an FTimings member that sets USBProbeTimeoutMs to 1000. I declare it before FFTDI and FBus. Members are destroyed in reverse order, so the override outlives the simulated bus and chip, and the timing is restored only after they are gone. It is also in place before SetUp registers the class and scans. The test checks should stay the same: a malformed identification still creates nothing, is logged, and keeps the chip as an OSC chip. The existing EXPECT_EQ(FFTDI.OpenContexts(), 0) in TearDown stays.